In revealStereogram, the "not a stereogram" result is built by hand in two separate places, and the clamped picture size is worked out again in the stretched-read path. Each copy repeats the same defaults and size clamping. This is a cleanup to remove that repetition and keep the places in step, so the function's results do not change.

Today revealStereogram has two early exits that give up. One is when an explicit repeatWidth is below 1. The other is when searchRepeat finds nothing. Each exit declares a fresh RevealResult, sets width and height to the picture's size clamped at zero with std::max, and returns it, relying on the default status being NotAStereogram. The stretched branch does the same clamping a third time when it copies the picture's size onto a successful read before calling unstretch. If one copy of the clamping were edited and the others were not, the reported size could differ between a failed and a successful reveal.

I'll build a single default result once at the top of the function, with the clamped width and height, and a comment saying the default status is the failure status. Both early exits will return it. The stretched branch will copy its width and height from it. I prefer this over a small helper function because it keeps everything local and needs no new name outside the function. The cost is that the result is built even on paths that never return it, which is only a few assignments.

Behaviour must stay the same. A test should check that a repeatWidth of 0 or less, and a picture with no repeat, both give NotAStereogram with the picture's size. It should also check that a surface reporting a negative width or height gives 0. Finally it should check that a stretched read still reports the original picture's dimensions, not the stretched ones.